The archive history page needs a way for the user to describe a controller's site: its name, address and owner. Those details are entered in a small form with several text fields. The form has to be answerable from tests, just as every message box and file dialog is today, so the flow can be tested without real windows.

All user-facing dialogs already go through the installed Prompt. That covers Message, OpenFile, SaveFile and ChooseFolder. Qt shows the real dialogs, and ScriptedPrompt answers them from queues in tests. There is no entry point for a form of text fields, so the site form would have to open a raw QDialog, which tests cannot answer. I will add a request struct next to FolderRequest. It holds a caption, an optional text shown above the fields, a list of labels (one field per label), initial values and an owner. The values list may be shorter than the labels, so missing values start empty. The new pure virtual AskFields returns the texts in label order, or nullopt when the user cancels.

Because the method is pure virtual, QtPrompt has to delegate to a real dialog, and ScriptedPrompt has to override it. It needs a Fields kind, a record in its history and a FieldsAnswers queue. An empty queue means cancel, mirroring the file and folder dialogs. A test should check that a scripted answer reaches the page, and that a cancel leaves the site unchanged.